The archive contents list gives no hint of which entries are encrypted. A user only finds out when extracting or viewing one prompts for a password. Encrypted entries should be marked in the list beside their name, with a tooltip explaining that a password is needed to extract or view them.

Today MakeContentsRow copies the name, size, packed size and ratio from TZipFileStats into a TContentsRow. It ignores LibraryFlag, which the engine sets for an encrypted entry, so the model has no way to tell those rows apart. TContentsModel::data answers only display text and alignment and returns nothing for other roles. I will carry LibraryFlag into a new boolean on the row. For column 0 only, the model will then answer DecorationRole with a mark and ToolTipRole with a short explanation. A separate column would eat width that the window is already fighting for, and column 0 is where the name sits.

The icon should not be built inside the model. The window owns the look, so the model holds an EncryptedMark that is empty by default and that the main form fills in. Tests can then leave it empty and still check the tooltip. Display and alignment are checked before the encrypted branch, so their answers stay as they are. A test should pin down that an encrypted row's first column returns the decoration and tooltip, and that other columns and unencrypted rows return nothing for those roles.